The trailing comments on the error code enumerators in TUtStream are padded with more spaces than needed, so they do not line up the way the project's formatting expects. Tidy the alignment so the block reads consistently and stays clean under automatic formatting.

The anonymous enum in TUtStream lists ERROR_NONE, ERROR_OVERFLOW, ERROR_STRING_CUT, ERROR_STRING_LENGTH and ERROR_VALUE_RANGE. The four non-zero entries carry trailing comments. Right now those comments sit further right than the longest entry, ERROR_STRING_LENGTH = 4, requires, with extra spaces before each "//". That looks like a formatter would rather put the comments one space after the longest line and line the others up with it. I'll re-space the four comments so they start one column after that entry.

This is whitespace only. The enumerator values 0, 1, 3, 4 and 5 stay as they are, including the gap at 2. The comment texts stay the same, and so does the constructor below. Because nothing changes semantically, no test can detect it. The useful check is that running the project's formatter over the file afterwards leaves it unchanged. Other files may have similar misaligned comments, but that needs a separate look.